Mouse wheel handling in the runner's SDL event loop is written inline: it reads the precise wheel deltas, undoes a flipped direction, and forwards them as line scrolls. Wheel events should be translated the same way wherever SDL wheel input is consumed, so scrolling behaves consistently and the translation can be tested on its own.

Today the SDL_MOUSEWHEEL case in Runner::handle takes preciseX and preciseY from event.wheel, negates both when direction is SDL_MOUSEWHEEL_FLIPPED, and passes them to wheel_lines on state_->input. That conversion lives only in this switch, so other code that reacts to wheel events would have to copy it, and it can't be tested without a full Runner. I want to move the conversion into a helper, wheel_from_sdl, that takes the input state and the SDL_MouseWheelEvent, and have the case call it. This also removes the case's braces, since it no longer declares locals.

The flip has to stay the same. Only the sign changes, and it changes on both axes only when the direction is flipped. Units stay as lines, as with wheel_lines. The helper needs a declaration next to the other input functions such as button and wheel_lines. It probably also needs a look at whether other callers should use it. A test should feed a normal wheel event and a flipped one with fractional deltas and check the resulting line scroll in the input state.